When the database connection fails at startup, the connection dialog opens but does not say why the connect failed. Users then guess at the server, path or credentials. The dialog should show the database's own error message from the failed attempt, and nothing once a connect works.

ConectarConexao wraps conexao.Connect() in catch (...). On failure it closes the wait box, calls MostrarDialogoConexao, disconnects, re-reads the parameters and tries once more, also under catch (...). Every failure reason is dropped, so the dialog has nothing to show. I'll narrow both catches to const std::exception& and store e.what() in a member UltimoErroConexao on TDMPrincipal. I set it before MostrarDialogoConexao runs so the dialog can read it. After each successful Connect I clear it, so stale text never appears.

The retry attempt needs the same handling, so a second failure replaces the first message. Narrowing the catch means a non-std exception now escapes, so I need to check that the Firebird wrapper only throws std::exception-derived types. The dialog lambda in main copies UltimoErroConexao into the form's ErroConexao. A test should check that a failed connect fills UltimoErroConexao with the engine's text, that a later success empties it, and that the dialog displays it.